The product screen has no way to search. Other screens probably have a find window, but for products a user has to page through records to locate one. I want a "Find Product" window that matches typed text against the product code, description and unit price. The match should ignore case and surrounding spaces. Choosing a result should move the product manager onto that product. This lets users reach a product quickly by any of the fields they are likely to remember.

The product manager can already jump to a product through its findProduct dialog hook. The existing test shows FindProduct landing on a code and keeping the current order. What is missing is a search mode that the generic finder::FindModel can drive for products. I plan to add a ProductFindMode in products/product_find_mode. Its caption is "Find Product" and it has three columns: Product# at width 100, Description at 200 and Unit Price at 85. It reads from Products().file using kProductRecordLength. Cells and SearchedFields both return the code, description and sales price, read with common::ReadText. A dedicated screen would be the wrong approach, because FindModel already owns the text, the search, the rows and the choosing, and each mode only describes its file and its fields.

The test should check the caption and the column captions with their widths. It should also check that the search is case-insensitive, trims surrounding spaces, and matches within any searched field. With the search text " acm ", the search should return "Acme bolt" through the description and "ACM2" through the code, in file order, and should skip "Washer". A partial price such as "12.7" should match "12.75" and return a single row. The test then sets the manager's findProduct hook to return find.Choose(0) and checks that the manager lands on "Z". This pins down that the chosen row's code feeds straight into FindProduct. How the finder trims and folds case, and whether Choose returns the code, still needs a look in the finder itself.